When creating a new file fails, the office sees only "Errore tipo N nella creazione del file". The message gives no file name and no cause, whether the failure comes on opening or on the final rename. The wanted message keeps that line, then adds on a new line the file's name and what actually happened under it. An operator can then tell which file is affected and why without guessing. The separate message for a file already being written by another run must keep showing.

Today `ApriFileNuovo` checks the open's error number against `kFileGiaAperto` to spot another run holding the file. Any other failure becomes the bare "Errore tipo … nella creazione del file " string. `ChiudiNuovo` does the same when `Consegna` fails and `rinomina()` reports that the rename was the failing step. A failed disk confirmation goes to `ErroreTrasferimento` as a write of the last record. Both creation paths build the text separately and drop the name and the cause that `FileNuovo` knows.

I'll build the message in one place, a `ErroreCreazione(nome, nuovo, numero)` member on `Canali`. It keeps the existing first line, then adds "\n" + nome + ": " + `TestoCausa(nuovo, numero, nome)`. That way the open failure and the close failure say the same thing, as the other writers now do with `TestoCausa`. In `ApriFileNuovo` I'll ask the file object for its cause (`causa() == FileNuovo::Causa::InUso`) instead of comparing raw numbers. The "already open elsewhere" case is then decided by the same classification that words the other messages. In `ChiudiNuovo` the test becomes `creazione()`: a file written whole that could not take its name. The disk-not-confirmed case stays with `ErroreTrasferimento`. The header comment on `ApriFileNuovo` needs updating to say the message now carries the name and what happened.

Tests should check several cases. A failed open shows the first line, then the file name and the cause text. A lock held by another run still gives the access message with `kTitoloAccesso`. A rename failure at close gives the creation message, not the transfer one. A failure to confirm still reports a write failure of `recordUltimo`. `Riuscita()` should end false in each of these cases.